The HTML tree exporter reads the "TreeClose" option with a raw section/key string and a default of 1. The HTML tree options dialog reads and writes the same key separately. If either copy of the name or default changes, the two can silently disagree. The setting should come from one shared definition.

Right now MakeIndexList calls AfxGetProfileInt("Html", "TreeClose", 1). It uses the result to decide whether the index list starts folded, showing "[+]", or open, showing "[-]". CHtmlTreeOptDlg repeats the same literal section, key and default in its DoModal, and writes the value back in OnOK. The other converters have the same habit: RTF, Markdown, Wz import/export, folder import and text preview each spell out their own keys and defaults. I'm moving all of them onto the shared settings table through ReadSetting and WriteSetting, so each key and its default lives in exactly one place.

For this file that means a single call, ReadSetting(Settings::Html::TreeClose), plus the two includes. CWinApp stays included because the file may still use other app helpers; I need to check that before dropping it. The table entry must keep the default of 1, or trees would stop starting collapsed for users who never set the option. A test should pin down that behaviour when the setting is unset: the index list starts with "[+]". Once the dialog writes 0, the list should show "[-]".